The in-memory scene's utility repeats all six material level methods (get and set for diffuse, ambient and specular) that the reference utility already has. It also keeps its own copy of how a typed level becomes a whole percent. Any fix to how levels are read, such as which texts count as numbers or how they round, has to be made in two places that can quietly drift apart. I want one shared reading of level text for both utilities. The in-memory scene should still keep levels in its own material records, and should still fault and journal under the same operation names as today.

Today MemSceneUtility overrides GetDiffuseLevel, GetAmbientLevel, GetSpecularLevel and the three matching setters. Each getter enters the material handle under its own operation name, such as "GetDiffuseLevel", and returns one field of mem::MaterialData. Each setter enters under "SetDiffuseLevel" or a sibling name, stores ParseLevel(level) into the field, and records the operation in the scene state's journal with the stored value. ParseLevel is RoundToLong(TextToSingle(level)). The reference utility's Percent helper is exactly the same code. The three bodies differ only in the field and the two names, and the colour argument is ignored everywhere.

The root problem is that the public entry points are the override seam, so a scene graph that stores levels differently has to take over the whole public surface, parsing included. I'd rather move the seam down. ReferenceSceneUtility gains protected virtual GetMaterialLevel and SetMaterialLevel, keyed by a MaterialLevel enum. Its public methods forward to them. A static LevelPercent becomes the single text-to-percent reading. The reference implementation keeps using MaterialBase through a table of member-function pointers and the name that error 438 reports. MemSceneUtility then overrides only the two hooks. It uses its own table of MaterialData member pointers paired with the get and set operation names the faults and journal already know. I considered having the mem utility call LevelPercent and still override all six methods, but that keeps the duplication of shape. A switch inside each hook would work too, but a table makes the name-to-field pairing explicit in one place.

The edge cases are about ordering and indexing. In the mem setter, the handle is entered before the text is parsed, as before. So an injected fault on "SetSpecularLevel" still fires before any number error, and a bad text still fails after entry without touching the field or the journal. The reference setter finds the material first and only then reads the text, so a foreign material still reports 438 ahead of any parse error. The old call form already sequenced it that way, and the header comment states the order. Both tables are indexed by casting the enum, so their row order must match kDiffuse, kAmbient, kSpecular exactly. A reordering would silently cross levels. The journal must record the stored percent, not the raw text.

Beyond the mem file, the base header needs the enum, the two virtuals and LevelPercent. The reference source needs the forwarding methods and its table, with Percent replaced. The mem header drops the six public overrides and declares the two hooks as protected. The mem source no longer needs base/numbers.h, since the rounding now happens elsewhere. Other ReferenceSceneUtility subclasses that override the public level methods probably still work, but they need a look.

A test should cover each of the three levels on the in-memory scene. It should set a fractional text and check that the field holds the rounded value, that the journal carries the right set-operation name and value, and that the getter returns the value and answers to its get-operation name. It should inject a fault on each name, feed non-numeric text to confirm error 13 leaves the record unchanged, and check that the reference path still gives 438 for a foreign material even with bad text.